The AVX synthesis path converts every window coefficient from float to double on each multiply, in the inner loop of every slot. I want a double-precision copy of the window built once alongside the float one. It has to stay in step with the float window when polarity is inverted. Output must be unchanged.

The routine-selection rounding test currently patches the window table, and with two copies that would leave them out of step. It should leave the tables alone and still check how the chosen output routine rounds ±2.5.

In WindowSlot, each row of the window is loaded with _mm_loadu_ps and widened with _mm256_cvtps_pd. This happens for both the low and high rows and for both the even and odd halves, so the same constants are converted repeatedly. I will add a WideWindow array of doubles, filled from Window at the end of EnsureSynthesisTables. DecoderSetInvertPolarity must negate it too. The vector loop can then use _mm256_load_pd directly. That is an aligned load, so I need to check that WideWindow's declaration gives 32-byte alignment. Widening float to double is exact, so every product and sum stays bit-identical. The middle sample still goes through MiddleSum, which takes a float pointer. Because the local `window` becomes a double pointer, I will pass the float table explicitly there.

The test helper MiddleSampleThroughSlot zeroes Window, sets entry 256 to 1 and reads sample 16. With a second copy, patching only Window leaves WideWindow stale. The test would still pass, but only because sample 16 uses the scalar MiddleSum path. That means it never touches the vector conversion, which is the rounding the AVX routine actually does for most samples. I would rather not mutate the tables at all. Instead I will pick a sample on the vector path.

X_0[17] meets D[1] in sample 1 and D[481] in sample 31. D[1] is ±1/65536, depending on polarity. So I set ring[17] to sum / Window[1] and read out[1] for mono and out[2] for stereo. Since the divisor is a power of two, the product is exactly `sum`. The test should first assert that Window[1] times ±65536 is 1, choosing the sign from PolarityInverted, so a change to the table cannot silently break that premise. ±2.5 then pins down whether each chosen routine rounds halves to even or away from zero.